The FTDI driver simulator cannot make a driver call hang. Real drivers sometimes get stuck in the kernel on FT_Close, FT_Open, FT_Write or a device-list call and never return. Today the simulator can only make writes stall after some number of bytes. Because of that, nothing tests whether the program can still be stopped with Ctrl-C or SIGTERM while a USB call hangs, or whether the programming wait starts without a close that never finishes. I want an environment setting, FTSIM_HANG, that lists calls by name, each with an optional number of seconds or "forever", so those paths can be tested.

The simulator's calls run under callLock, and each locked_ function counts the call and decides its status through count, countOpen or onHandle. It then does its work and logs through note. Besides the sleep FTSIM_POLL_US puts in FT_GetStatus, the only way to delay anything today is the write stall: when a chip reaches its configured chunk, the write waits, and other chips' calls go on meanwhile. No call can be made to block on its own, and Open, OpenEx, the list calls, Reset, Purge and Close all return at once.

I'll add a per-call table, hangSeconds, indexed the way the failure rules are indexed by call kind. In it 0 means no hang and -1 means forever. readHangs parses FTSIM_HANG as comma-separated NAME[:SECONDS] entries and maps each name with callByName. A bare name, or "forever" after the colon, gives -1. Otherwise strtol reads the whole seconds. Names it does not know are skipped. The table is cleared first so that rereading the settings starts fresh. readSettings calls readHangs beside the failure rules.

The hang itself, hangIn, has to let go of callLock while it sleeps. If it held the lock, one hung close would freeze every other thread's calls. That would not match a driver stuck in the kernel, and the test that sends a signal to the program, or lets the engine move on to the programming wait, would see the whole simulator block. So it unlocks, sleeps one second at a time until the count is reached (or forever), and locks again. I place it after the counting step and before the real work in each call. That way the call still shows up in the counters and failure rules. For close it also means the chip stays open during the hang, as the documentation promises. In FT_Open I split the nested openChipAt(countOpen(...)) call so the hang can sit between the two.

Dropping the lock opens a race. Another thread can close the handle while a write hangs. locked_FT_Write would then dereference a null device when it reads settings.stallChunk[device->chip]. So after the hang I look up openDevice again, and if the status is still FT_OK but the device is gone I return FT_INVALID_HANDLE. Close already checks device for null after the lookup, so a second close that races through is fine. Reset and Purge only log after the hang and touch no device state, so they need nothing more. GetStatus and SetTimeouts get no hang in this pass. A negative or non-numeric SECONDS from strtol would give a value below or equal to zero. Negative values already act as forever, which is acceptable for a test tool. Zero means no hang.

The header comment documents FTSIM_HANG next to FTSIM_STALL. It gives FT_Close:30 as an example and notes that the chip stays open meanwhile.

The tests elsewhere lean on this. One sets FT_Close to hang during a transfer and checks that the programming wait starts without waiting for the close, both when the close runs past its limit and when Stop is pressed while the chip closes. It then checks that the close still happens in the driver's thread once the call returns. The CLI tests hang open, list or write calls and check that SIGINT or SIGTERM still ends the program with the expected message on standard error. In a dry run that message is the one saying it stopped before the driver answered. The tests should also pin down that a hung write whose handle gets closed returns an invalid-handle error rather than crashing.